The screen header has two problems. Its buttons and reload button draw their symbols in the icon's own colours, so on a dark theme the glyphs can vanish against the button. They should take the button's text colour, the way the sidebar tabs already do. The "stopped" caption is also held to one line, so at the narrowest window size it gets cut off. It should wrap onto a second line when space runs out and sit right-aligned and vertically centred.

Today ScreenHeader::addButton and addReloadButton pass Symbols::icon(symbol) straight to setIcon. Whether that is a theme icon or a bundled fallback, it keeps its own colours. On a dark palette a dark glyph then reads poorly. SidebarTabButton already fixes this for its row in tintedIcon: it renders the icon to a pixmap and fills it with the ink colour using CompositionMode_SourceIn. Writing a second copy of that in the header would mean two copies drifting apart. I would rather move it into Symbols as tinted(icon, size, ink, ratio), have the sidebar call it, and add a small local helper in the header that tints at 16 points using the button's ButtonText palette colour.

The ratio defaults to 2.0 because the header builds the icon once, at construction, and wraps the pixmap in a QIcon. A known widget devicePixelRatio isn't available at that point. One snag is that the colour is read from the palette when the button is made, so a later palette or theme change won't re-tint the icon. That probably needs a follow-up. A null pixmap is returned unchanged, so a symbol that can't be resolved still leaves the button without an icon rather than a filled square.

For the caption, setWordWrap(false) plus a plain addWidget is what cuts it off. I will drop the no-wrap call and give the label stretch 1 with right and vertical-centre alignment. The minimum width is half the text's horizontal advance plus 8, so it wraps to at most two lines rather than collapsing to a narrow column. Since the text can change, this is set on every call to setStoppedCaption.

A test should check that a tinted icon's opaque pixels all match the ink colour. It should also check that the caption stays visible, within two lines, at the narrowest window width.